Bank-slip printing leaves work tables behind in the scratch database whenever a print never closes, and they pile up from run to run. Stale tables, those stamped more than a day old, should be cleared automatically once per run, without anyone having to trigger the cleanup.

Today TdtmTemp has DropOldSlipWorkTables, which drops work tables whose stamp is more than a day before a given time. It only runs when something calls it, so leftovers from crashed or unclosed prints accumulate. CreateSlipWorkTable already opens the scratch connection lazily through DataModuleCreate. That makes it the natural place to hook the cleanup: it is the first moment a run actually touches the scratch database. Doing it in the constructor would force a connection at startup even in runs that never print. I add a m_oldTablesDropped member and set it before calling the drop. That way a failing cleanup is not retried on every print.

Errors on this module disconnect it silently. So after the drop I have to check the connection again and reconnect, or return empty, before building the new table name. I pass Clock::now() so a test can control time. A test should check several things. Tables stamped more than a day old go on the first create. Newer ones stay. A second create in the same run does not sweep again. A drop that disconnects still lets the create go ahead once the connection is opened again.